In the fetch command, the progress line shown for several URLs gets its total of sources by counting them one at a time and then marking the list finished. The total is already known before the run starts. The progress object should be able to take that total in one step, so the count never passes through partial values and the calling code stays simple.

RunFetch builds a SourcesProgress. It is enabled only when there is more than one URL, the run is not silent, stderr is a terminal and stdout is not. Before any fetching starts, it loops over o.urls and calls listed() once per URL, then calls listEnded(). That counting interface fits commands that read sources from a list as they go. Here the count is just o.urls.size(). I'll give SourcesProgress an expect(total) that stores the count in known_ and sets ended_ together, and have RunFetch call it with that size.

One edge case is that something else could still call listed() after expect(). A fixed_ flag makes listed() do nothing once a total has been set, so the count can't go past the real number. fixed_ is a plain bool. I assume it is set before the progress thread reads anything, which probably holds because expect() runs before the loop. A test should check that the line reads "of N sources" with the correct N and still counts failures.